Several source files no longer match the project's clang-format style. Calls wrap inconsistently and continuation lines are misaligned, including two wrapped statements in the sync server add/edit dialog. The files should be reformatted to match the configured style so formatting checks pass and future changes produce clean diffs. No behaviour should change.

In TSyncServerAddEdit::load, the ternary that sets the fingerprint text is broken over three lines, with the branches aligned under the argument. In showWholeFingerprint, the minimum-width sum wraps in a place the formatter does not pick. Both differ from what the configured column limit and penalties produce. The formatter would put the whole ternary on one continuation line after setText(, and would fill the width sum up to the limit before wrapping the trailing "+ 1". The code meaning stays the same: the fingerprint is still empty when there is no certificate, and the width is still text advance plus non-negative chrome plus cursor plus one.

I'll run the project's formatter instead of fixing these spots by hand. That keeps the result identical to what the check expects. The same pass touches the other files that drifted, such as the address book list, the sign-in forms, and the test helpers. A normal build and the existing tests are enough to confirm nothing changed. A formatter dry run reporting no differences is the thing to pin down.